Several UI dialog test fixtures (rule dialogs, signature, direct mail, address book, more-settings) each declare the same setup: a temporary directory, a Profile bound to its "lpost.conf", a message-box answerer and a ConfBytes() helper. The duplication makes changes to that setup error-prone. These fixtures should share one common setup, and test behaviour should stay exactly as it is.

Right now RuleDialogsTest derives straight from ::testing::Test and declares its own TempDirectory dir_, a Profile profile_ built from FromNativePath(dir_.File("lpost.conf")), a MessageBoxAnswerer answers_, and ConfBytes(), which reads "lpost.conf" back. The signature, direct-mail, more-settings and address-book fixtures repeat these same members. I want a shared base, testing::SettingsFileTest in tests/ui/settings_file_test.h, that owns dir_, profile_ and answers_, and that presumably also provides ConfBytes(). Each fixture then inherits from it and drops its copies. Fixture-specific state such as accounts_, settings_, dialog_, book_ and inputs_ stays in the derived classes.

Member order matters. profile_ is initialised from dir_, so dir_ has to be declared first in the base. Base members are constructed before the derived class runs its SetUp, and SetUp still writes Original() into "lpost.conf". The names have to stay the same, and they need protected access, because the test bodies use dir_, profile_, answers_ and ConfBytes() as before. I'm keeping the existing includes even where some are now unused. No new tests are needed. The existing tests compiling and passing unchanged is the check.